When a calculation has nothing to work on, the window pops up the engine's refusal message, which reads as a pointless complaint. The window should stay quiet and only put the focus back into the right field or on "&Calculate". The command line should still report the refusal.

Today showProblem always passes problem.message to m_messages.show, then returns focus to the problem's field or to `otherwise`. Every FieldProblem the engine reports therefore ends in a message in the window. That is right for real mistakes, but for a calculation with nothing to work on the message is just noise in the GUI. The command line shares the same FieldProblem, and there a refusal with a message is still wanted.

I don't want the window to match on message text or keep its own list of cases to skip. The engine knows which case this is, so FieldProblem gets a silentInWindow flag, false by default. showProblem skips the message when it is set but still returns the focus as before. Because the flag defaults to false, existing problems behave the same. The equality operator is defaulted, so it takes in the new member without further work.

Still to do: the engine has to set the flag for the empty-calculation case. Tests should check three things. In the window, a silent problem shows no message but the focus still lands on its field, or on `otherwise` when it names no field. A non-silent problem still shows its message. The command line still prints the message for the silent case.